The dense general matrix and the dense symmetric matrix each have their own copy of the same three routines. One chooses where Solve writes its result, copying b into x when x is given. One writes the text (Matlab) form row by row. One reads the binary value count and values into a temporary and checks them before anything is replaced. These copies already differ in small ways and will drift further. I want each routine to exist once for the matrix family, with no change to what Solve, WriteMatlab or Read do.

Today C_MatMGe::Solve and C_MatMSym::Solve both start from rhs = &b. When x is given they copy b into x, return -1 if the copy fails, and then work on x. Both WriteMatlab bodies write the text header and then print every GetVal(i, j) followed by a space, with a newline after each row. The symmetric one loops j up to rows, but since rows equals cols there, a loop up to cols prints the same square. Both Read bodies read an int count, throw 21 on a read failure or an inconsistent count, read the values into a temporary VecType, and only then resize and memcpy into Adr(). The count check differs by class: r*c for the general matrix, r == c plus PackedCount(r) for the symmetric one.

I'll put these in C_Mat<T>. A static SolveTarget returns null when the copy fails, and each caller maps that to -1 as it does now. WriteMatlabRows holds the shared text loop. ReadValues takes the consistency test as a callable, so each class keeps its own count rule. InstallValues does the memcpy of tmp.Dim() values.

I'm not using a virtual hook for the count check. A lambda keeps each rule next to the header parsing that produced r and c. The order must stay the same: check the count, read everything, then resize. A throw partway through must leave the existing matrix untouched. A zero count must skip both the read and the memcpy. In the symmetric Read, storage now resizes to tmp.Dim(), which equals the old count.

Tests should cover three things. Round trips through Read and WriteMatlab should give identical output. A truncated or inconsistent file should throw 21 and leave the matrix unchanged. Solve with and without x should give the same results.